When a custom-draw handler is called with dsBeforeDraw for a text run in the memo, the canvas still carries the font and colours of the previous run. Handlers that inspect or adjust the canvas see the wrong look. They should see the run's own font and colours.

In TMemoPainter::DrawRuns, each run that is not skipped calls M.DoCustomDraw with dsBeforeDraw. Only after that, and after the upper-case conversion of the piece, does the loop call C->SetFont(run.Font) and SetColors(run.FontColor, run.BackColor). So during the before-draw callback the canvas still holds whatever the previous run, or the painter's earlier setup, left behind. A handler that measures text with the canvas font, or draws a background in the current brush colour, works with the wrong values. If the handler returns true and the run is skipped, the stale state also carries on into the next run's callback.

I'll move the font and colour setup ahead of the DoCustomDraw call. Changing the callback's signature to pass the run's style is the other route, but it would touch every handler. Setting the canvas state is cheap and does not depend on the upper-casing. The memoBack and OverPicture logic after it only reads run.BackColor, so it is unaffected. One thing still needs a look: whether SetColors also updates state that later code compares against before the handler might change the canvas.

A test should have two adjacent runs with different fonts and colours. It should check that the before-draw handler for the second run sees the second run's font and colours on the canvas.